Choosing a product, editor or monospace font in the font picker should take effect right away, be saved so the next start uses it from the first paint, and sync to the settings store. It should not depend on each caller wiring that up by hand. Otherwise the three font settings can drift or be lost between sessions.

Today this header declares the theme picker and also the font picker pieces: a FontRow button that paints a font's label and sample line, and a FontPickerSheet that takes a title, a list of shell::FontOption, the selected id, and onSelect/onClose std::function callbacks. The sheet knows nothing about which setting it edits or where the choice goes. Every caller has to save to preferences, write the settings row and update ThemeService itself. I want a font picker that is opened for a given font setting against the AppStore and handles all of that. That means it depends on store and settings types the theme picker has no use for, so I will move FontRow and FontPickerSheet into their own header under ui/theme. This header then keeps only ThemeCard and ThemePickerSheet, and no longer needs the Fonts.h and functional includes. Any file that reached the font picker through this header probably needs its include updated.

The test should run for each setting. It should open the picker, check the title is present and the chosen row starts unchecked, then click it. After that it checks that the sheet closes, that the "penlet."-prefixed preference holds the id, that exactly one settings row write carries the key and id, that the applied family matches, and that fontsChanged fires once. For the product font, the window font should change too. Rebuilding AppInterface should then apply the choice before any store exists.